When the skin definition or one of the skin's pictures is missing or unreadable, the skin loader itself tells the main form to terminate. The code that reads the skin decides that the program ends, and the code that called it cannot see that anything failed. I want reading the skin definition and loading the skin to tell their caller whether they succeeded, and the decision to end the program left to start-up. The configuration reader should work the same way. The user still gets a message naming the file, and the tests should check the reported outcome rather than the form's terminate flag.

Today ReadSkinDefinition and LoadSkin return nothing. On a missing Config.ini in the skin folder, a missing Background.jpg, or a picture that loadPictures cannot read, they log, show a message box, and call a local requestEnd. That helper terminates the main form when MainformExists(), and the end takes effect once control is back in the event loop. So the skin module depends on the main form, and its caller learns of a failure only indirectly, by looking at whether termination was requested. The tests do the same: they assert m_form.terminated() to learn the outcome.

The real problem is who owns the decision. A reader can say what it found, but whether a failed skin ends the program belongs to start-up. That is also where the configuration reader is going: ReadConfig will report false for a missing file and leave m_form untouched. I want both signatures to become bool and requestEnd to go away entirely. Keeping the termination call and also returning a flag would leave two channels that could disagree. An exception would be heavier than a simple yes/no. Once termination is gone, Skin.cpp needs only the lighter main-form parts header, not the whole form.

ReadSkinDefinition still reads every key even when the file is missing, so the variables fall to their defaults and the font scale is recomputed. It returns whether the profile exists. LoadSkin keeps a running flag for whether the skin is whole. A missing background still disables the two ShowNumberOfTracksInitially timers, shows its message, and clears the flag. It still passes the background path on as already reported, so loadPictures does not show the same message twice. When withPictures is set, a false from ReadSkinDefinition clears the flag too. A failing loadPictures returns false at once, without sizing the window or computing the layout, because there is nothing to measure. Otherwise the window is sized, the layout computed, and the flag returned.

The edge cases follow from that. A missing background with withPictures false still sizes the window to the ini resolution and sets gFontScale, but returns false. A missing definition alongside a good picture set loads the pictures and lays them out, yet still returns false. loadPictures still replaces gSkin only as a whole, so a failure leaves the previous set intact.

Every caller of LoadSkin and ReadSkinDefinition now has to act on the result, probably by ending the program at start-up. I still need to look at whether anything else reloads the skin at run time, such as changing the skin from options, and what it should do on false. If a caller ignores the result, a broken skin would no longer stop the program.

The tests should pin down each outcome. For the definition, true with the file present and false once it is removed, with the form explicitly not terminated, mirroring the config test. For a missing background, a missing icon and each unreadable picture, LoadSkin returns false, and the existing log-line counts and empty-set checks stay. The damaged-picture loop asserts false on every row. The full-skin tests assert true where they used to assert the form was not terminated.